Several test programs run side by side in the same working directory. The check that a short write leaves no download file behind sees other processes' alert-download files, so it fails at random. Each test should judge only the files its own process created, so parallel runs stay reliable.

Right now the AShortWriteAttachesNothing test reads the current directory after the short write. It flags any entry whose name starts with the 15-character "alert-download-" prefix. A second test program running at the same moment may have its own download file open there, and this test counts that as a leftover. The same broad prefix match sits in downloadsLeft and downloadLeftovers in the other test files, so all three need the same fix. The test's purpose stays the same: nothing from this process's short file may remain.

I narrow the prefix to "alert-download-", then getpid(), then a trailing dash. I compare with mine.size() and not a hard-coded length. The trailing dash matters, because without it pid 12 would also match files from pid 123. This relies on the module putting the pid and a dash right after "alert-download-" in its download file names. I still need to confirm that in the module.